The sounds demo takes a frame count and stops by itself once that many frames have passed. That limit is no longer wanted. The demo should simply run until its window closes, like an ordinary interactive program, and be constructed from the platform and the music file alone.

Right now `SoundsDemo` takes `frames` in its constructor and stores it in `frames_`. `Update` increments `frame_` and returns `frames_ == 0 || frame_ < frames_`, so a zero count runs forever and any other count ends the loop after that many updates. I could keep the parameter with a default of zero, but that leaves an option and a per-frame counter nobody needs. Dropping `frames` from the constructor, removing both members, and having `Update` return true after `audio_->Update(frame_time)` is simpler. The class comment's "or for a number of frames" goes too.

Whatever constructs `SoundsDemo` still passes three arguments. It probably reads the count from somewhere, such as the command line, and that needs a look and an update so it builds. There is no count left to test. A build plus a run should confirm that the demo keeps going and that it quits only when the window is closed.